The program object of the desktop program has become a catch-all. It runs the status line and its timer, long work and its feedback, every document and graph-list edit, and the 3D palette and parameters. The 3D space and the analysis tools take the whole program object and reach back through it. It also hands out writable references to the document, validated parameters, palettes, picture and carried options, so any window can change state without the observers hearing of it. I want each part to get only what it needs, and all changes to go through calls that notify, so the command layer stays testable without a display.

Today Program owns everything directly. A QTimer with a default interval of ten seconds resets the status to the ready text, and a std::vector of observers is copied before each notification. BackgroundWork sits beside a WorkFeedback, with a tick that mirrors feedback into the real status and progress. It keeps params3D_ and palette3D_, and implements SetField, SetConstants, SetBuildFlags, SetAppearance and the ten graph-list commands itself. Program3D and ProgramAnalysis are built with the Program itself and call back through it for Doc(), Validated3D(), SurfaceParser(), Pal3D(), Progress(), RefuseWhileBusy() and Select3D(). The accessors Doc(), Validated2D(), Validated3D(), Pal(), Pal3D(), Picture(), Graphs2D(), CarriedOptions(), ScanOptions() and CalculatorClearsInput() all return mutable references. Nothing stops a caller from writing through them and bypassing ProgramObserver.

The cause is that there is no seam between the pieces. I split them into parts that each take their dependencies at construction. StatusLine holds the text and timer and reports to the observer list. LongWork wraps the background worker, the feedback, the progress sink and the busy refusal. DocumentEditor holds the parameter, appearance and graph-list edits. The observer list itself becomes ProgramObservers. ProgramObserver and the shared texts move out into their own headers, so that the parts do not need to include Program. Program keeps thin forwarding methods with the same names, so the windows keep compiling. Program3D now gets the editor, the surface parser, the status line, the long work and the observers, and owns its own palette and validated parameters. Validated3D() and Pal3D() just ask it. I could have kept passing Program& and only tightened its accessors, but then the 3D and analysis parts would still depend on everything, and their tests would still need a whole program.

Construction order now matters. observers_ has to be declared before status_, because status_ is built from it. work_ has to come before edits_, because the editor takes *work_. threeD_ and analysis_ stay last, so they go first on destruction while the observer list they removed themselves from is still alive. The destructor still resets work_ explicitly, so a running job is stopped before the document, picture or parsers it reads disappear. The picture-mirror tick moves to work_->AddTick, and the feedback mirroring probably moves into LongWork.

Once Picture() is const, the places that drew on it directly need a notifying route. For that I add DrawOnPicture, plus PastePicture for an opened image, which clears to the background colour first when the appearance says so. The carried options lose their writable references and get setters for the calculator flag and the notepad colour, font and file. A shared SetCarried helper returns early when the value is unchanged. I still need to check which notification those setters should send, and where the scan options are now changed, since ScanOptions() is gone.

On edge cases, ProgramObservers has to keep the old copy-before-iterate behaviour. An observer may add or remove observers while it is being notified. It also has to keep refusing duplicate adds. The status timer must keep its single-shot ten-second interval and still return to the ready text, now from inside StatusLine. The editor is documented to refuse list edits while long work reads the document, so that has to actually hold. Every caller that used the mutable accessors will fail to compile, and each one needs looking at. I should not just cast the constness away.

Tests should pin down several things: notifications for each edit and none when nothing changed, UnstorableFormulaText on a bad formula, BusyText and a refused edit while work runs, the status timer reset, Validated3D and Pal3D coming from the 3D part, the unchanged-value early return of the new option setters, and destroying the program while a job is still running.